The rule for which digit counts are valid is copied in several places: the command-line parser, the grid writer, the flat-file writer and the line writer each compare against the formatter's fewest and most digits. I want one shared definition of a valid digit count, used everywhere, so that `--digits` on the command line accepts exactly what the writers accept and the copies cannot drift apart.

Today `ReadDigits` builds local copies of `TDigitsFormat::kFewestDigits` and `kMostDigits`. It stops reading digits once the value passes the maximum and rejects anything outside the two bounds. The writers repeat the same comparison. I am moving the range check onto the shared digits type, so the parser should just ask whether the value is a count. The header probably already brings that type in, so I can drop the `TDigitsFormat` include and both constants here. The loop still needs a stopping point that doesn't depend on the maximum, which I no longer want to know here. I'm using a fixed cutoff of 1000, far above any count. Because the loop checks before appending, the value stays at most four digits and never overflows. A longer string then leaves `p` short of the terminator and is rejected.

Tests should cover the smallest and largest valid counts being accepted, and zero and one past the top being rejected. They should also check that an empty string, a trailing non-digit and a very long run of digits all fail without overflow. Leading zeros such as "007" still read as 7, and that should stay true.